When a COM port is closed while a ComWaitInput on it is still waiting, the port stays claimed until that wait ends. A reader that restarts and reopens the same path at once is refused. Closing should free the path immediately, and input arriving on the line should still end the old wait normally.

ComWaitInput waits on a duplicate of the port's descriptor. CloseFd clears exclusive mode with TIOCNXCL and then closes l.fd, but the duplicate keeps the underlying open file alive. The flock held on that open file therefore stays in place until the wait returns and its duplicate is closed. A new OpenComPort on the same path meanwhile fails on the lock. The fix is to release the lock explicitly with flock(LOCK_UN) in CloseFd before the close. That drops it at once no matter how many duplicates remain. Trying to interrupt or cancel the waiter instead would change what the wait returns and would need coordination with the other thread. Unlocking leaves the old wait alone, so it still finishes on its own when input arrives.

The test opens a pty slave and starts ComWaitInput on a thread with a 20000 timeout. It sleeps briefly, then closes the port and expects an immediate reopen to succeed while the wait has not yet returned. After that it writes a byte from the peer, joins the waiter, and closes the new handle only if the reopen gave a valid handle.